The transaction dialog and the tests around it depend on process-wide free functions for transaction state: the allowed transaction list, the pending transaction, the current GSM number and the screen layout. Other host state, such as the amount answer, already lives in the host's requests part. That split makes it unclear who owns the transaction data, and tests can only reset one hidden global. I want the transaction state owned by the requests part. The dialog should work against the instance it is handed, and tests should set up and check state through that same instance, with no change to visible behaviour.

Today the dialog tests reset state with a bare ResetTransactionState() and feed the allowed list through a free SetAllowedTransactions. They build CTransDlg with no arguments, so the dialog must be reading the allowed list from a global. Its siblings work the same way. The main window tests call TakePendingTransaction, IsTransactionPending and GetCurrentGsmNumber as free functions. Yet the same tests already reach Requests().AmountAnswer, so part of the request state sits on an object and part does not. Transaction data has no clear owner, and nothing ties the dialog to the object whose answers it is meant to serve.

The fix is to move the allowed list, the pending transaction, the GSM number and the screen layout onto the requests object. The dialog then receives that object when it is built. I prefer handing it in over having the dialog call Requests() internally. Internal lookup would only swap one global for another, and the dialog would still not be told what it works on. With the object passed in, the dialog's only source of allowed types is the reference it was given. That is the point of the exercise. Keeping the old free functions as thin forwarders would also be possible, but two ways to reach the same state invite drift, so I am dropping them.

In this test file the work is mechanical but has to be complete. The file needs the host parts header so Requests() resolves. SetUp passes Requests() to ResetTransactionState. The Allow helper calls SetAllowedTransactions on the object. Every CTransDlg construction takes Requests(). The test where the pinpad has not announced its types clears the allowed list on the object. It must then still see every entry of TransactionTypeCodes() offered, so the fallback for a never-announced table must keep working once the table belongs to an instance. The empty-list test, where Allow({}) gives a count of zero, must stay distinct from that cleared state. That is the edge I most want to keep intact.

Beyond this file, the main window tests, the allowed-transaction table tests and the packet-processing tests follow the same pattern. The table tests exercise duplicates, unknown codes, the sixteen-entry cap, negative counts and the raw table layout. The packet tests use the pending transaction and the GSM number, and they clear the screen layout on the object. The main window presumably constructs the dialog itself, so its call site has to pass the object too. The request handlers that fill and drain this state need a look so they all use the same instance. ResetTransactionState, which lives among the test hooks, now takes the object it resets.

I do not want any behaviour to change. The order of offered types, the amount taken in hundredths, the 63-character limit on GSM and reference, refusal of a zero amount, and Alt-O and Alt-C ending the dialog should all stay as they are. The existing assertions already cover these, so they carry over unchanged apart from how state is reached.

What the tests should pin down is that the dialog lists exactly what was set on the object it was given, in that order. A transaction entered through the main window must show up as pending on Requests() and be taken from there. The GSM number must be read back from the same object. A reset through the test hook must leave that object with no pending transaction and no announced table.